The graphics builtins for page creation, alpha images and picture size/unpack still reach into the old catch-all runtime module for everything. That includes SJIS string helpers, printf-style formatting, the engine, error reporting and the script machine. The runtime module is being split into layers: a low-level utilities layer with no engine dependency, an engine core, and a script layer. This file has to follow that split so the old module can go. Behaviour must not change: the same messages, the same release-mode shortcuts and the same file-extension checks.

Right now this file includes the engine, error reporting, script machine and SJIS helpers from the runtime directory. It calls the string helpers through the `rt` namespace: `rt::format` for message text, and `rt::sjis_lower` and `rt::extension_of` for the extension check in `pic_unpack`. The release-mode check in `pic_size` goes through `res::is_release_mode`.

Once the runtime module is split, those headers no longer live where this file expects them. The pure string and SJIS utilities move into a `base` layer and namespace. The engine and error reporting move to `core`. The script machine moves to `script`. The release-mode query now belongs with the engine, so it is reached as `rt::is_release_mode`. The engine type itself stays `rt::Engine`, so `report(e, …)` calls are untouched. The sibling graphics files, such as the screenshot writer and the image cache, are making the same substitutions, and I want this file to match them.

I could leave forwarding headers in runtime, or add `using` aliases in `rt`, so this file compiles unchanged. That would hide which layer each call really depends on and keep the old module alive. Editing the includes and qualifiers directly is the cleaner route, and it is a mechanical change. Each `rt::format` becomes `base::format`, and the two extension helpers move to `base::` as well. Their arguments and the message constants (`kImageFileMissing`, `kImageBroken`, `kUnpackTo8bit`, `kAlphaImageNot8bit`) stay exactly as they are.

The one subtle point is naming. Several functions here already have a string called `base`: the parameter in `attach_alpha_image`, and locals in `create_from_file`, `pic_size` and `pic_unpack`. Writing `base::format(..., base.c_str())` looks ambiguous, but it is fine. Lookup of a name before `::` only considers namespaces and types, so the local string does not hide the namespace. I still need to confirm it compiles cleanly on the toolchains we use and does not trigger shadowing warnings. Nothing else changes. The retry loop in `pic_size` still returns 1 in release mode. It still reports under "pic_len_x" otherwise. The `.rct`/`.png` full-colour rule and the alpha-name exception in `pic_unpack` also stay the same.

Outside this file, every other user of the moved headers needs the same treatment. Any remaining `res::is_release_mode` or `rt::format` callers will fail to build until they are updated, which makes the stragglers easy to find. For tests, the existing behaviour is what needs pinning. Missing-file and broken-image reports should produce identical formatted text. `pic_unpack` should still refuse a full-colour file into an 8-bit page, with extension matching still case-insensitive. `pic_size` in release mode should still answer 1 for a missing file.